The Standalone's "Reset to default state" option acts without asking. It silently discards a running transfer with the Kelvo, unsaved received backups, and the user's stored presets and edits. A reset should always ask first, and it should name everything the reset would lose.

Today CloseQuestion only has textFor, which serves quitting. It returns empty when no transfer is running and no backups are unsaved, so the caller does not ask. A reset is different. It always puts the settings back to their defaults, so it must always ask, even when nothing else is at stake. It can also replace the 50 stored presets and their edits with the factory bank, which quitting never does. Reusing textFor would get both of these wrong. I add a separate resetTextFor that takes a presetsDiffer flag and always returns a non-empty question. The "not saved" and "lost unless saved" wording moves into shared helpers, so the two questions word backups the same way, singular or plural.

The declaration goes in the header next to textFor, and the namespace comment widens to cover resets. The Options menu's reset handler still has to call it, which needs a look. A test should pin the exact text for each combination of presets, transfer and backups, including the case where nothing else is lost and only the settings message remains.